A classmate can broadcast a "MICROPHONE_APP_AGREE" whose profile names someone else. That puts their chosen name and photo on another participant's video. Such broadcasts should be honoured only when the profile names the sender the service authenticated. Oversized channel or peer messages should also be refused cheaply, before they are copied or parsed.

Right now handleChannelMessage copies the whole text into a std::string before it does anything else, whatever its size. Any "MICROPHONE_APP_AGREE" then goes straight to onSingleTeacherConnectOther with the profile's unifiedId, avatar and name, so one pupil can claim another's identity. The class stores m_selfUnifiedId built from the channel, but it does not keep the channel itself, so I need an m_channel member to rebuild what the sender's id should look like. I'd rather rebuild channel + "_" + sender + "_0" and compare it exactly than parse the unifiedId apart. Exact comparison rejects leading zeros, other suffixes, other channels and trailing text without extra cases.

The sender must also be a plain decimal user id: no leading zero, at most 10 digits, below 2^32. It must not be the teacher, and the result must differ from the pupil's own unifiedId. For size I'll use strnlen with a cap of kMaxMessageBytes + 1, so junk is never scanned past the limit, and apply it to peer messages too. Tests should cover own acceptance, the 4294967295 boundary, each forgery and malformed case, and oversized refusal.